The till tests that run two tills against the same sale repeat the same return-window setup everywhere: reset the window, type the sale number, load it, and set a quantity on every row. The card-refund test also builds its delivery-row query by hand. Make these concurrency tests share the same setup so they stay consistent and easy to read.

In the card-refund test, each of the two tills opens its return window on its own connection. It resets the window, sets 销售单编号 to the sale, calls load_sale_for_return, and then loops over the 框 rows to set 数量 to the per-item quantity. Before that, the query that run_overlapping waits on is spelled out inline from header_table_of_form for 销售送货 and an sql_eq on the delivery number. The other return and gift tests copy the same block. I'm adding a static load_return helper to the returns fixture. It takes the screen, the connection, the sale number, and an optional quantity, and an empty quantity leaves the rows untouched. loaded_return, the two-tills tests and this test then call it instead of repeating the setup.

The delivery-row query also probably belongs in a shared helper, delivery_row(sale), so every overlapping test waits on exactly the same row. I still need to check where it is defined. The quantity here is number_text of the first per-item amount, so it is always non-empty and every row still gets set. The test's assertions stay as they are. What still has to hold is that both posts succeed or are refused correctly and the card is credited once.